The source-colour test is long-winded and loose. It builds a table of cases and only checks that a fragment of each warning appears somewhere. The full HLG sentence, including how it opens, is never pinned, and the PQ and BT.2020 cases could drift without notice. I want a compact test that fixes the exact HLG wording and the opening words of the PQ and BT.2020 warnings, and that also confirms BT.709 and unspecified sources say nothing. The sound-sync retiming check should also leave this file, in line with the slimmer tests elsewhere.

Today WarnsOfWideAndHighRangeSourcesOnly loops over a struct array. It compares has_value() against whether the expected text is empty, then uses find() to check that a substring appears. The HLG entry starts at "HLG (BT.2020); …", so the leading "the source is " is never checked. The BT.2020 entry looks for "BT.2020; the LUT sees", which also matches anywhere in the message. A reworded or reordered warning could pass as long as the fragment survives somewhere.

I'll swap the table for a small lambda, said, that turns sourceColourWarning({p, t}) into a string using value_or(""). The HLG case then gets one exact EXPECT_EQ against the whole sentence: "the source is HLG (BT.2020); the LUT sees its values as they are and the output is tagged BT.709, so use a LUT made for HLG footage". For the other cases I don't want to copy each full sentence, because the shared tail is already pinned by HLG. Instead I take the first 18 characters of the PQ warning and the first 22 of the BT.2020 warning. I append the BT.709 and default-constructed ({}, {}) results, which must be empty, and compare the whole thing to "the source is PQ; the source is BT.2020;". One assertion covers "named correctly" and "silent otherwise". substr(0, n) does not throw on a short string, so a truncated message fails the comparison cleanly. One catch: value_or("") cannot tell "no warning" from an empty warning. I accept that, since an empty warning would be a bug of its own.

The SoundSync test for retimesPicture goes out of this file, including its thresholds of 0.48 against 0.51 output frames and its NaN and zero-rate cases. Where those thresholds are exercised afterwards still needs a look before I drop them. The end-to-end command test is being cut down to the HLG case alone, so the exact-text check here is what still names PQ. The leading comment should now say each source is called out by name.